The font and colour controls (typeface, size, style, effects, colour) are built separately inside each element pane, so the panes drift apart. The panes should share one font block, and the font-block tests should exercise that same block, bound to an element the way the real panes bind it, instead of a pane-local copy.

Today the test's CFontPane calls the base view's AddFontBlock and then LoadFontBlock(element). The fixture takes its expected face list from CElementView::PrinterFaces(). Meanwhile the arc text and price panes are moving to a standalone CFontColourBlock, built with flags such as EFFECTS and COLOUR and bound through an Edits pair. If the test keeps using the old entry points, it checks code the panes no longer run. So the test pane should build the block with EFFECTS only, add it to Form(), and bind it with the same begin/end lambdas CArcTextView uses. Those lambdas return nullptr while IsLoading() is true, so loading fires no edits, and they call ElementEdited on end. SetLoading(false) still comes afterwards.

For faces, I won't call PrinterFaces directly. I'd rather read what the block itself offers: fill a throwaway QListWidget through CFontColourBlock::FillFaces and collect its item texts. The test then compares against the list the user actually sees, even if the block filters or orders faces differently. That needs FontColourBlock.h included. The existing assertions should still pin down that loading leaves modified at zero and that an edit on the block marks the element modified.